When the scanner hands a request for a new instance to the recorder, the request's claim stays running. That suggests someone is still working on it, and the recorder never finishes it. The request should instead be marked as acted on for its whole lifetime, so no other agent takes it up again while it is fresh.

Today the Scan test for a request claimed by another agent checks that the free request's claim in WF_CLAIM is left in state "RUN", with the note that the recorder does not finish what it was handed. A running claim can be renewed and is only taken over after it expires. So a new-instance request sits half-owned. The scanner has already acted on it, but the claim still reads as work in progress. I want such a request claimed for a lifetime instead. It is written as "FIN" at once, with an expiry set by the ttl. Within that lifetime nobody else may take it. After it passes, anyone can take it, finished or not.

A plain running claim plus a later finish would leave a window where the request looks unhandled, and a finished claim from the existing path never expires. That is why I am adding a separate lifetime claim to Claims rather than reusing either. The Scan expectation changes to "FIN". Where the scanner actually requests the claim still needs a look, since it must switch to the lifetime claim. The test should pin down that state and that the held and finished requests are still counted as two.